A drive whose Q-subchannel offset flips on every frame never yields two neighbouring frames that agree. The disc's position data is then never trusted, so a pregap such as track 2's index 00 goes unfound. Such a drive still agrees with every other frame, and that should be enough to read the layout while the jitter is still reported.

Right now `drive_timeline::position` keeps one run: the previous frame's offset and the sector where that offset's run began. It returns true only when the new frame's offset equals that one. `analysis::add_position` trusts a sample, and the one it held back, only on true. When a drive alternates 0,1,0,1 frame to frame, the answer is always false. Every sample lands in `untrusted_` and the layout learns nothing. I'll keep the last two frames as sector/offset pairs. `position` will say whether the new frame agrees with the last one, only with the one before it, or with neither. Agreeing with the last trusts from the last frame's sector, where now it trusts from the run's first sector. Agreeing only with the one before trusts at the current sector.

In the analysis, only agreement with the last frame vouches for the held-back sample. In the skip case, that middle frame disagreed, so I drop it. A test should feed a per-frame jitter across a pregap and pin index 00 and index 01, while `q_jitter@disc` is still raised. I'll also re-pin the existing every-50-sectors jitter test with explicit bounds. Its slip count and message need updating to match.